Resumable downloads trust the server too much. When a server keeps sending past the size we expect, every byte lands on disk. When a connection closes cleanly but early, the short file counts as finished. A 416 refusing a partial file simply fails, even though asking again from zero would work. A download whose folder was removed cannot create its file. Progress is only reported when the server gives a total. Downloads should use the expected file size as a limit and fallback, recover from these cases where they can, and report a clear error where they cannot.

Right now the transfer knows only what the server tells it. `decide` sets `total` from the Content-Range or the content length, and `downloadWriteCallback` writes all `n` bytes of every chunk at `offset`. Nothing bounds that. `postProgress` returns early unless `total > 0`, so a server that sends no length gives no progress at all. `outcomeOf` treats a clean CURLE_OK as success even when `offset` stops short of `total`. The request already carries `_expectedFileSize`, but it never reaches the `DownloadTransfer`. So I'll copy it into a new `expected` field at `startAsynchronous`, next to the URL and headers, since it must be fixed before the network thread sees it.

With `expected` in hand, I'll use one helper for "where the file ends": the server's total when it has one, otherwise `expected`, and 0 when neither is known. Progress divides by that end. Writes are clipped to it, and the clipping has to happen before `pwrite`, not after, or the overflow still hits the disk. If a chunk runs past the end, I keep the part that fits, advance `offset` by that amount, and then fail with NSURLErrorDataLengthExceedsMaximum by returning 0 to curl. A server that announces a total larger than `expected` is refused in `decide` with the same error, before anything is written. A body that ends cleanly below the end becomes NSURLErrorNetworkConnectionLost, so a resume can pick it up later instead of a truncated file being renamed into place. Progress should also only be posted while writing, or when the file is already complete. Before that, `offset` says nothing about the disk.

The 416 case is the subtle one. Today, a 416 on a resume either means the file is already complete (Content-Range "*/size" equals `resumeFrom`) or it is simply discarded and fails. The other meaning is that the server won't continue this partial file, and then the honest move is to drop it and ask for the whole file. I'd rather restart the same transfer than go back through the owner. I'll add a `StartAgain` mode that discards the body like `Discard`. In `finish`, I'll delete the partial file, reset the response and counters, free the easy handle and header list, and call `begin` again, then re-add the transfer to curl. A `startedAgain` flag limits this to once. A second refusal, or a failure to restart, falls through to an error.

`decide` only runs from the write callback, so a 416 with an empty body is never examined today. That means neither the "already complete" check nor a restart would happen. `finish` should call `decide` when the mode is still undecided and curl finished cleanly.

Two smaller edges. A partial file on disk that is longer than `expected` is not a prefix of the file, so `resumeFrom` drops to 0 and the request asks from zero instead of sending a useless Range. And when `open` fails with ENOENT for a fresh file (`writeStart == 0`), the folder was probably removed by a clean-up. So I'll recreate it with `create_directories` and try once more, passing its error code through `errno` if that fails too. I only do this for fresh files: a resumed write must never create an empty file in place of the partial one.

Tests should pin down the following. A server that never stops sending ends as a wrong-size failure, and nothing past `expected` is left on disk. A short clean body fails instead of finishing. A 416 refusing the partial file triggers exactly one retry from zero. An empty-body 416 matching the file still completes. A missing folder gets recreated. Progress values heard by a delegate stay within 0 to 1 and appear even without a server length.